Printing a folder listing has two faults. Qt's print dialog still offers "Pages from … to …" (and sometimes "Current page") on systems where the print service could pick pages itself, even though the listing only prints whole or as the selection. A range left from an earlier print can also carry over. Separately, the staging box turns any ";;;" or "|||" in the text into a marker glyph, so a file named ";;;lead.txt" or "x|||y.txt" prints wrongly. The listing should always print completely or as the selection, and only real marker lines should get glyphs.

Right now PrintListing builds a plain QPrintDialog on the shared printer. It sets the options with no page range, sets the print range to Selection or AllPages depending on whether the box has a selection, runs the dialog, and passes `printer->printRange() == QPrinter::Selection` to staging.print. The options only control what the dialog offers by default. Qt's Unix dialog shows its "Pages from" row anyway wherever the print system could choose pages. So a user can pick pages, or the printer can still hold page ranges from an earlier job. Then the range state that reaches staging.print, or the print system, is not what the listing means.

There are no signals or flags for this, so I will subclass QPrintDialog and override setVisible. After the base class has built and shown itself, I disable and hide the controls Qt names: printRange, from, to, pagesRadioButton, pagesLineEdit and printCurrentPage. The "Pages from … to …" row also has labels with no names. To catch those, I find the "from" box, take its parent's layout, and search it recursively for the inner layout that holds "from". I hide every widget in that inner row only if it is a nested row and not the group layout itself. Otherwise I would hide the All and Selection radios too. The work is redone on every show, because the dialog may rebuild or re-enable these controls as it sets itself up. With a native dialog, findChild probably finds nothing and the override does nothing, which is fine.

Hiding controls is only part of the fix, so I also clear the printer's state on both sides of exec. Before exec I set empty page ranges, so nothing from a previous job comes back. After acceptance I read whether Selection was chosen. I then force the range back to Selection or AllPages, and clear page ranges again. That way a CurrentPage or PageRange result from any platform still prints the whole document. The selection flag handed to staging.print stays the same test as before.

The glyph problem comes from Form1::loadListing scanning the whole text for any three-character marker. The listing builder will now report which lines actually start with a marker, and loadListing will take that list and only replace markers at the start of those lines. Here the only follow-up is the call site, which now passes `listed.markedLines` together with `listed.text`. Anything else that calls loadListing probably needs the same update, and that still needs checking.

Edge cases for the dialog: "from" may have no parent widget, or its parent may have no layout. Either case has to be a no-op rather than a crash, so every step is null-checked. The row search returns the first layout that contains the widget, so deeper nesting is handled too. Hidden controls are also disabled, so a keyboard shortcut cannot reach them.

For tests, driving the real dialog is fragile. What I can pin down is that a printer which comes back with PageRange or CurrentPage ends up as AllPages with no page ranges, and that Selection survives. On the listing side, the build test should check that names with ";;;" or "|||" in them, and names with control characters, do not produce extra markers or broken lines. It should also check that markedLines lists exactly the marker lines, and that loadListing puts glyphs only at those line starts.